When the sysop starts a chat with Alt-C, the opening text clears the caller's screen with a form feed. An ANSI caller on an xterm-like terminal does not clear on a form feed, so the chat gets drawn over whatever was already on their screen. ANSI callers should get a real clear screen and cursor home. ASCII and AVATAR callers should still get the form feed.

Right now SysopChat sends DoorText[ChatEnterText] to the caller exactly as it is, form feed included. An ANSI-BBS terminal treats that ^L as clear screen, but an xterm-like one ignores it, so the caller keeps their old screen under the chat. AVATAR's clear screen is ^L itself, so those callers are fine. Plain ASCII callers have nothing better than the form feed, so they keep it too.

I could edit the text in the table, but the table is shared across emulations. So I build the opening at send time instead. When DoorSession.Emulation is 1, I replace each form feed with ESC [2J ESC [H. Each search resumes after the inserted sequence, which handles more than one form feed and never rescans what was inserted. Text with no form feed passes through unchanged. The console output probably needs no change, because it interprets what is sent.

The test helper that builds the expected opening has to make the same substitution for ANSI. A new test should cover emulations 0, 1 and 2. It checks that the right clear sequence comes before the opening text and that no ^L reaches an ANSI caller. It also checks that the console no longer shows the old screen contents during the chat.